Under xfwm4, the bottom-first list of window-manager clients misses the first window the window manager maps. xfwm4 only adds clients to _NET_CLIENT_LIST_STACKING once it restacks one. Every managed client should appear in the stacking order, whatever the window manager keeps in that property.

Right now stacking() seeds its client set only from _NET_CLIENT_LIST_STACKING on the root window. It then queries the X server's children of the root, which is probably how it orders clients by their real frame stacking. That query already copes with fluxbox, which keeps its layers outside the property's order. But the set itself is incomplete when the property is stale. Under xfwm4 the first mapped window is absent until some restack happens, so it never makes it into the result. I'll treat a client as any window in either _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. I append the _NET_CLIENT_LIST entries that are not already present, and the existing frame-order pass decides the final order. Order inside the merged vector shouldn't matter if that pass really re-sorts everything, which I still need to check.

The std::find check keeps duplicates out when both lists agree. It's quadratic, which is fine for client counts. I need <algorithm> to be available. A test should map a single window under a window manager whose stacking list omits it, and confirm it shows up in stacking().